Today the result table keeps its own copy of which rows are selected, in a flag on every row. That duplicates what the list view already knows, and the two copies can drift apart. It also makes every row bigger than it needs to be in a table that can hold hundreds of thousands of rows. The table should stop tracking selection. Removing rows should act on whatever rows the caller names, in one pass that keeps the order of the rest. Bad input should be ignored, not crash or go wrong.

Right now each Row carries a uint32_t selected beside chunk and offset, so moving a row during removal or reorder copies 12 bytes instead of 8. There are four calls that exist only to manage that flag: selected, set_selected, clear_selection and next_selected. remove_selected erases every flagged row with erase_if, calls note_dropped on each, and then runs compact_if_wasteful. Selection belongs to the view, and the sort code already hands out its order so the window can tell the view. So I am dropping the flag and its accessors and taking a span of row indexes instead. I considered keeping the flag and syncing it from the view, but that keeps the cost and the duplication.

The new remove_rows walks the listed rows with for_each_listed_row. That is a shared helper so the other list actions read the input the same way. It visits indexes in ascending order and passes over any that are not above the previous one or not below row_count, so negative, repeated, out-of-order and too-large indexes are all skipped. For each removed row I move the kept rows before it down into place, call note_dropped on the removed one, then move the tail. If nothing was removed, next stays 0 and I return early, which skips both the resize and the compaction check.

Tests need to pin down several things. Removing {1,2,4} from six rows must keep 0, 3 and 5 with their cells intact. A messy list like {-1,0,0,2,1,3,99} must act only on its valid ascending entries, and an empty span must change nothing. The bulk-removal and arena tests should switch to lists of every second or third row. The reorder test no longer checks that selection moves with the rows, and the sort test now checks that a click that moves no row returns an empty order. The header comment should say 8 bytes instead of 12. Any caller of the old selection calls still needs a look.